When an import-command task fires, the tick ends, but nothing is actually imported yet. Exchange-file importing is still to come. It should run when that task fires. Because an import may replace every task, any reminders still on screen must be ended cleanly. A late answer from one of those reminders must then not be applied to a task that no longer exists, or to an unrelated task that now has the same ID.

Right now `TickDriver::Tick` hands fired tasks to `m_commandHandler` and skips the one with `CommandKind::Import`. When `out.endedByImport` is set, it skips `m_hooks.ticked` and then just restarts the timer. I'll add an import handler and call it after the hooks when the tick ended by import and `out.fired` is not empty, taking `out.fired.back()` as the import task. It runs before `m_timer->start()`, because the importer may stop and start the timer itself.

A replacing import is the hard part. Reminders hold task IDs, and their answer signals can arrive after the tasks are freed. `EndAllReminders` deletes each reminder, records its ID in `m_endedReminders`, and resets the count. `ReminderAnswered` then returns false for a recorded ID and erases it, so each ended reminder swallows one answer. The main form must skip `FindTask` on false, because the ID may now belong to an imported task. Tests should check that an answer after `EndAllReminders` returns false and leaves the count alone, and that the import handler receives the last fired task.